During a patch step the progress figure barely moves while patches run. A verified file counts only after its whole check, and the verify entries sit behind the patches in the queue, so the bytes arrive in a burst near the end. The step's durability is also off. A patched file takes the installed file's name without its content first being on disk. The final sync flushes the install directory's whole file system, even when the step wrote nothing. Verified bytes should count steadily as files are read, and a failed or stopped verify should give back what it counted. Only what the step actually wrote should be synced.

Today `MultiFilePatcher::start` queues the unfinished entries in list order, so the Modify entries usually come first and can take up every worker of the pool. A Verify adds its `fileSize` to the calculator in `processChecked` only after `check()` has hashed the whole file. The user sees nothing from the verifies until the patches drain. At the end of the run, `syncFolder` calls `syncfs` on the install directory's file system. That is broad and costly. It also leaves a window: `applyFilePatch` renames the patched file over the old one without fsyncing it first, so after a crash the name could point at content that never reached the disk.

For progress, I'll pass a byte callback down through `check` into `hashAt` and `hashRest`. Each read then reports its bytes, and a Verify counts as it reads. The total has to stay exact. I keep the running `reported` per entry. On success I add `fileSize - reported`, so the entry counts exactly its listed size. On a stop during the check, an unrestorable mismatch, or a later stop, I add `0 - reported` to take the bytes back. That relies on unsigned wrap-around in `addProcessedSize`. The calculators probably need a look to make sure a wrapped delta behaves as a subtraction. The test's own calculator treats it as signed. Ordering alone would not help if every worker is stuck in a patch. So I'll split the queue into patches and others and interleave them, which gives verifies a turn alongside patches. Adding a thread just for verifies would change the pool's sizing, so I prefer the interleaving.

Since every Modify and Verify check now reads below the install directory, I'll open it once per run as a `SafePath::BaseFolder` under a mutex. Each entry takes a copy. If opening fails, the next entry tries again, and `check` falls back to `FileSpot::below` when no folder is given. Add and Remove never read, so they don't touch it.

For durability, I'll replace `syncFolder` with `syncPath`, which runs `fsync` on a single path opened with `O_NOFOLLOW`. `applyFilePatch` syncs the patched file before `placeFile`. On failure it removes the patched file, logs the errno, and returns `StepFailed` with `gameError(25)` plus the number. The run records what it wrote. A restored file goes into the content list because the restore callback wrote it. A completed Modify or Remove only marks its parent folder as changed. At the end, only a Completed run syncs those files and folders, and a run that wrote nothing syncs nothing. A Remove can name a file whose folder never existed, so an `ENOENT` on a folder is not counted as a failure. The recording is locked, but the final sync runs after the last task has ended, outside the lock.

Some edge cases follow from this. A restored Verify first counts the damaged file's bytes. The final `fileSize - reported` still nets to the listed size, even if that delta wraps. The header comments for `check`, `hashAt` and `applyFilePatch` need updating, and so does the documented replacement of `syncFolder` with `syncPath`. Any other callers of `syncFolder` still need a look.

Tests should pin down two behaviours. The first uses eight damaged Modify entries, as many as the largest pool, with restores that wait until some verified bytes have counted, plus eight Verify entries. Every restore should see counted bytes, and the final figure should be exactly 48, the eight verified files' listed sizes of 6 bytes each. The second uses a Verify with wrong content and no restore. A calculator that keeps a raw running sum should end at zero even though bytes were added while the file was read.